The unit meant to offer the TKIVFormPosition component on the "Brantwick" palette is an empty shell: its class-registry list and its Register call are commented out, so there is nothing to drop on a form. The component should make a form reappear at the size and place the user left it. At run time it reads the size and position from an INI file when the form loads, and it writes them back when the application asks. Without a stored value the form keeps its size and is centred. The published properties are IniFileDirectory, IniFileName, SaveDimension and SavePosition.

Today the unit only carries the initialisation plumbing. UnitClasses returns an empty vector, with the class entry commented out. Register has its RegisterComponents call for "Brantwick" commented out too. Nothing in the kiv namespace implements the component the header is meant to declare. My job is to supply the class and then switch both entries back on, so the registry and the palette see it.

The class descriptor goes through vcl::ClassBuilder and publishes four properties. IniFileDirectory defaults to ProgramDir, and SaveDimension and SavePosition both default to true. IniFileName gets a Stored predicate so it is streamed only when it is non-empty. The constructor asks Form() for the owner through vcl::As, which raises EInvalidCast for an owner that is not a form. I do that lookup before touching any member, so a refused owner leaves nothing half-built; the base destructor unlinks the component from the owner again. With a form owner, the default file name is the form's Name plus ".ini". With no owner the name stays empty and the component does nothing.

SetIniFileName is deliberately strict and silent. It takes the part after the last '/', and the extension must be exactly ".ini", compared case-sensitively. The 12-character limit applies to the whole value, path included. Anything that fails is ignored without a message. A valid name is stored lower-cased. IniFilePath prefixes vcl::ProgramDir() for ProgramDir and otherwise hands the bare name over, which TIniFile probably resolves against the system-wide directory; that still deserves a look.

Loaded runs the inherited work first, then returns early at design time or without a form. It restores Width and Height before Left and Top, because the centring default has to use the size just restored, not the streamed one. Centring is (screen − form) / 2. A width read from the file can be any 32-bit value, so the difference can overflow int while the half always fits. I therefore compute it in 64 bits and narrow afterwards, accepting truncation toward zero for odd or negative differences.

Saving stays an explicit SaveSettings call rather than something done automatically on destruction. Writing a file from a destructor would leave INI errors with nowhere to go. Called explicitly, EIniFileException reaches the caller, and the application decides when the state is final. SaveSettings honours the same two switches and the same design-time guard as Loaded.

Tests should cover several points. The class appears in UnitClasses and is registered under "Brantwick". A form owner yields "<FormName>.ini", a non-form owner raises EInvalidCast, and no owner gives an empty name and no file access. For SetIniFileName, "Main.ini" becomes "main.ini", while "main.INI", "main.txt" and a name longer than 12 characters leave the old value untouched. For Loaded: stored keys are applied; missing keys keep the size and centre the form using the restored size; extreme stored widths do not overflow the centring; and Designing() suppresses all reading. For SaveSettings, each switch controls which keys are written.